The data-driven test for when the simulated screen lights up is bulkier than what it checks. Each row carries six numbers: refresh rate, sensor row, drawing time, the uniform and normal draws, and the expected light time. Each one needs its own column declaration and its own fetch, so the setup is longer than the assertion. I want the same six cases, with the same values, tolerance and failure message, written compactly. Each case should read as one line of numbers with a single comment that says what they mean. The suite's other tests are being trimmed the same way.

Right now simulatedScreenLightsWithItsFrames_data declares six double columns: hz, row, drawnUs, uniform, normal and lightUs. The test function fetches each one by name. It builds a ScreenModel with latency 10, the fetched hz and row, jitter 2 and a late fraction of 0.1, then checks that LightDelayUs lands within 0.1 us of lightUs. When it fails, it prints the computed value. The numbers are simple, but the scaffolding takes about a dozen lines before the one real check.

I'll put the whole row into one column holding a QList<double>, in a fixed order: Hz, sensor row, drawing time, uniform draw, normal draw, expected light time. The names no longer appear at the use site, so one comment above the column has to carry them. I'll fold in the latency, jitter and late-fraction constants there too, so a reader can check a row like "dropped frame" against 42333.3 without looking anywhere else. The remark about a 60 Hz frame being 16 666.7 us stays next to the rows. I considered a small struct per row instead. It would need registering as a metatype and would add more code than it saves, so that's not worth it for a six-row table. The other test files are moving toward compact rows and lambdas in the same way.

The test function then becomes a single fetch and one call to LightDelayUs. The ScreenModel is built in place from the first two entries, and the next three are passed as the drawing time and the draws. I'll keep the result in a local so the assertion and the failure message share it, instead of calling LightDelayUs twice as the test does today. The tolerance stays at 0.1 us.

A few edge cases need care. The braced lists mix integer literals like 0, 60 and -6 with fractional values. These are constant expressions that doubles represent exactly, so the list initialisation doesn't narrow. QList<double> has to work as a QTest column type, which it should as a known container of a builtin type; I'll confirm it compiles and fetches. Indexing is positional, so a row with too few entries would read out of range. All six rows keep exactly six values.

The test must still pin down the same behaviour. With no refresh rate, the light comes after the latency alone. The top and bottom rows differ by the scan-out fraction. A late draw adds a whole frame. Positive jitter shifts the light. A large negative normal draw never puts the light before the drawing, so with a drawing at 0 the light is still at 0.